Right now the upload commands (drill, locating holes, engraving paths, routing paths, CAM paths) start sending even when the operator has a binary or ASCII controller connected. This can happen with a machine model that is not the third controller's. The upload opens the port at its own rate and sends its own packets. The connected controller hears them as noise or as its own frames, and the live link to it is lost, possibly while a spindle is running. Each upload command should refuse in that situation and tell the operator why. It should send nothing.

Today `RegisterUploadCommands` connects each upload ID directly to its handler through `m_Commands.OnCommand`. Nothing checks whether another controller family is connected before the upload grabs the port. The check belongs in one place, so a shared `UploadLineFree()` in the upload-commands module will decide. It returns true for the upload model itself, and also when `g_PortState` or `g_ControllerKind` is negative. Otherwise it shows `IDS_UPLOAD_OTHER_CONTROLLER` and returns false. The remaining question is how every upload command gets to call it.

I could put the call at the top of each handler, or inside `UploadDrillCoordinates`, `UploadEngravePaths` and the rest. Putting it in each handler means five copies, and a new upload added later could easily miss it. Putting it inside the upload functions would run it after dialogs such as `CCamUploadDlg` or the locating-hole text walk have already been shown. Instead I'll write a small local `upload` helper. It takes the ID and a `std::function<void()>`, and registers a lambda that runs the body only when the line is free. The check then comes before any dialog, and every upload command is gated the same way. This requires including `<functional>`. The captured `this` in each body is unchanged, and the wrapper moves `run` into its own capture.

Tests should dispatch each upload ID while a foreign controller is connected. Each dispatch should produce exactly one message box with the refusal text, show no dialogs first, and send no packets. The tests already check the "needs layout" refusal and the empty locating-hole refusal. Those probably need their shared setup factored out: a helper that queues OK answers and counts dialogs, plus one that adds a drill tool and path layers. That lets the new case reuse them and assert that the dialog count is zero.